When flushing converted copies, a group of pictures can partly fail just because a copy's status could not be queried. That needless per-file syscall has its own failure mode. Copies should be synced once per file system without it, and per-file failures should come only from the sync itself.

Right now flushCopies runs fstat on every copy's descriptor just to learn st_dev. It needs st_dev to sync each file system only once and to attribute the result back to the files on it. If fstat fails, the file is marked with a Conversion failure and skipped, even though nothing about the conversion went wrong. But the copy is created beside the picture, so it sits on the same file system the picture was read from. We already record that device when reading, as file.read.device. I'll key deviceFailures on that instead and drop the fstat. I keep syncFileSystem on the copy's descriptor, because that is the file that has to reach disk.

One thing needs a look: the read path has to fill file.read.device reliably for every file that ends up with a copy. If the copy could ever be placed elsewhere, say through a rename across mounts or a different temporary directory, the assumption breaks. The comment states the invariant for that reason.

A test should check two things. First, that two copies from the same device cause exactly one syncFileSystem call. Second, that a sync failure is reported on each copy of that device and not on copies from another device.